When a plug-in hook throws while the simulator runs a scenario, the error today only becomes a note, and the scenario goes on as if nothing happened. A `fails` prefix can even turn the broken line into a pass. A thrown hook is a plug-in fault and should fail the line it happened on, `fails` or not, and the run should stop there. The fault should stand out clearly in the output. A throw from a timer hook, which runs outside any line, should be reported at the next check after the line it followed.

At present the host catches an exception out of a hook, answers false and leaves a note. So a scenario line running `run Throw` only sees a false answer, and under `fails` that counts as the expected outcome. I want the host to keep the failure instead of noting it, so the simulator can take it once. After each line, RunLine should take any pending failure, print a conspicuous "******** PLUG-IN ERROR:" banner after flushing the pending trace text, and force the line to fail with that text as its error. That check has to come after the `fails` handling, or the inverted expectation would swallow it. The host-side tests probably need updating too, since the note becomes a held failure and more than one failure gets folded into one message.

Timers fire while RunBatch advances the clock between lines. No line owns those hooks, so I'll add a public ReportHookFailure(where) that takes a pending failure and reports it under that location. RunBatch calls it right after AdvanceClock, using the same "name:number" location as the line just run, and stops the batch if it reports something. My test should pin several things: a throwing hook ends the batch before the next echo, both the banner and "test:2: error:" appear, and `fails run Throw` still fails. ReportHookFailure should return true once and then false, since the failure is taken only once, and a later clean line should still pass.